Today the program's message table is kept apart from the resource description. Each message has a name and an id in the code, while its text sits under that id in a strings block, so the two can drift apart without anyone noticing. The description format should gain a `messages` block: a language, a first id, and sorted name/text pairs, numbered in order. Each text should land in that language's string table under its id. The resource compiler should also be able to emit the table's rows, so the names, ids and texts all come from one file.

Right now the parser's `Parse` loop knows three top-level keywords, `strings`, `version` and `icon`, and fails on anything else. String tables map explicit ids to texts. Nothing ties a message name to its id, so the program side has to keep its own list of names and ids, and that list can fall out of step with the description. I want a `messages <language> <first id>` block whose entries are `NAME "text"` lines ending with `end`. The parser should keep them as a `MessageTable` of `NamedMessage`s, each with its computed id.

I could let the compiler sort the names itself, or let the author give each id by hand. I'd rather require the block to be written already in ascending order and reject anything out of order. A reader can then count ids straight off the file, and the order the tool generates matches the text exactly. Names are limited to ASCII letters, digits and '_'. For those characters, comparing `std::string` byte by byte gives the same order as UTF-16 code units, which matters because the program side probably looks names up in that order. Checking the new name only against the one before it finds both duplicates and order errors in one pass. I give a duplicate its own message so the error is clear. Ids are `firstId` plus the entry's position, and anything above 65535 has to fail, since ids are `uint16_t`. Only one `messages` block is allowed, like `version`.

The texts also have to become real string resources. I'll merge them after the whole file is parsed rather than while reading the block, because a `strings` block for the same language can come before or after `messages`. The merge finds the string table with a matching language, or adds an empty one, and inserts each id. If the insert finds the id already taken, that is an error whichever side got there first. At that point the line number no longer means anything, so the error names the source, the message and its id instead of going through `Fail`. The name check needs `std::all_of` and the lookup needs `std::find_if`, so I'll include `<algorithm>`.

While I'm in this class, I'll give the members a trailing underscore: `input_`, `source_`, `position_`, `lineNumber_`, `result_`. The new code reads more clearly that way, and it avoids mixing up member and local names. It's a mechanical rename everywhere they're used. The constants in the blob builder are being renamed at the same time, without the `k` prefix.

Other parts need updating too. description.h needs the new structs, a `messageTables` field, and a note about the grammar. The compiler's main gets a `--message-table` mode that writes `{id, u"NAME"},` rows, so the program's table is generated from the same description. That mode should fail with a clear error when there is no `messages` block. The CMake wiring and the program's MessageTable source still need a look, so they use the generated include in place of the hand-written list.

Parser tests should check that a well-formed block gives the expected names, ids and texts. They should also check that the texts end up in an existing string table or a new one for the language. Rejections need tests too: an out-of-order name, a duplicate, a bad character, an id past 65535, a second block, a missing `end`, and a clash with a `strings` id in either order. At the program level, a test can parse the real description and confirm that every entry's index, name, id and exact loaded text agree with the module, and that the module has no extra entries.